The time-schedule dialog does not hold up against extreme numbers. A user can type values at or past the ends of the int range, or huge digit strings, into any numeric field: game interval, playing time, tournament start, or the pause times. A damaged file can also bring durations at INT_MIN or INT_MAX. The derived pause display must then stay blank or show a sane value rather than overflowing. Switching rounds with a bad playing time or interval should be refused without a message. OK should keep the dialog open and report exactly the one offending field.

The dialog derives a pause figure, shown in field 1259, from the other entries. It also lets the user switch the round in the combo at 1260. Several numeric edits feed that figure: 1004 for the game interval, 1066 for the playing time, 1002 and 1003 for the tournament start, and 1006 to 1009 plus 1044 for the pauses. The figure is probably computed with plain int arithmetic on parsed text. Digits past the int range, or sums of stored durations near INT_MIN or INT_MAX, can wrap and give a nonsense or negative number. On the model side, `get_turnierdauer` and `get_spielzeit_pro_team` are meant to saturate instead of wrapping. The dialog has to be just as careful with what is typed and with what a file holds.

I want one sweep that covers every numeric edit, not a separate test per field. Each edit gets the same list of values: one below INT_MIN, INT_MIN itself, INT_MAX, one above it, an eleven-digit number and a twenty-digit negative. The other fields keep valid values, so any error can only come from the field under test. The record opens on round 1 with a duration of 40, and each pause runs from 720+k to 750+k. For each field I note the message id that OK must raise. The start fields map to TURNIERBEGINN_FALSCH, the pause fields to PAUSENZEIT_FALSCH, and 1004 and 1066 to their own messages.

The values have to arrive as typing, not through `setText`. The dialog most likely reacts to `textEdited`, and `QLineEdit::setText` does not emit that signal. A programmatic set would therefore never drive the pause update or the round guard. So a small helper clears the edit, gives it focus, and sends one key-press event per character, each with that character as its text. That makes the edit behave as if the user typed the value, and it needs nothing beyond QApplication and QKeyEvent.

After typing, the pause field must be empty or an integer from 0 to 270; a wrapped or negative figure fails. Setting the round combo to index 2 must be refused when the bad value sits in 1004 or 1066. The combo must stay at 1, and `gezeigter_eintrag` must still report 1. That refusal must raise no message, and no field may raise one while typing. Then `accept` must leave the dialog visible, and the recorder must hold exactly the one expected id. `reject` closes the dialog before the next case. Each case runs in its own RecorderScope under a SCOPED_TRACE naming the field and value, so a failure points at the exact pair.

A second, separate check covers loading rather than typing. I fill `SpDauerArray` and `SpEchteArray` with the pairs INT_MIN/INT_MAX, INT_MAX/INT_MIN and INT_MAX/0 and build the dialog from that record. It must open with an empty pause field rather than a wrapped number. That needs `<climits>` in the test.

On the code side, the pause computation and the parsing of these edits probably need range-checked conversion, so that out-of-range text counts as invalid instead of being truncated. The intermediate sums also need a wider type or saturation. The round-change guard has to check validity without raising a dialog. The accept path must stop at the first invalid field and name it. I still need to check the exact order of those OK checks, so that only one message comes out per case.